The test suites each carry their own copies of shared scaffolding. The texture GL tests define a private function for the single process-wide GL context. Several suites declare their own helpers for reading a file's text, and the temporary working-folder fixture and the parameterised-name lambdas are named inconsistently. The shared pieces should live once, in the common test support, and every suite should use them under the same names. This avoids duplicated and drifting code.

Right now the texture GL test file defines `Gl()` itself, as a function-local static `GlTestContext` allocated with new and never destroyed. The reason given is that SDL does not come back reliably after many video shutdowns in one process. Any other GL test program that wants the same one-context-per-process behaviour would need its own copy, which defeats the point. I'll declare `Gl()` in the GL test context header, documented as the one hidden 1024 x 768 context made on first use and kept to the end. I'll drop the local definition here. The fixture member `gl_ = Gl()` stays as it is, so the lazy first-use construction is still what the tests rely on. The definition has to move into a support source file that every GL test binary links. I still need to check the build so that no binary ends up with two definitions or none.

In the same pass I'm renaming the working-folder fixture from `ScopedWorkFolder` to `TempFolder` in every suite. That includes the standalone driver's `main`. Any suite I miss will fail to compile, so the build itself checks the rename. Pk3 and the image-reader tests keep hand-rolled ifstream readers, so I'll swap them for a shared `ReadText` in the test support. It has to read in binary mode, because Pk3 reads the archive bytes back and flips one to break the checksum, and a text-mode read could change those bytes. I'm also renaming the name-generator lambda parameter from `info` to `testCase` for consistency; the generated test names stay the same. No behaviour should change, so the existing tests passing unchanged is the check.